The node protocol's service names, command codes and result codes are spelled out separately in several places: the agent, the membership code, the LUN query and the CLI. Each side repeats literals like "NodeAgent" and "BackupNodeManager". These copies can drift apart without anyone noticing. They should come from one shared definition that client and node both use. The agent should also count TLS handshakes it refuses.

In NodeAgent::Start I register services under the string literals "NodeAgent" and "BackupNodeManager". The client side spells the same names independently. The membership code defines kNodeAgentService itself, and the LUN query has its own kLunService. If any one of these copies changes, the node stops answering without any error at build time. I'm moving the names into a shared node protocol header and registering under kNodeAgentService and kLunWwnService. The registered keys stay "NodeAgent" and "BackupNodeManager", which is what existing clients send. A service the owner put under that name before Start must still win, so the count check stays and only its key changes. The other users move to the same header: membership, GenerateLUN, the LunWwnService result codes, and the identify command.

While I'm in Start, I'm calling CountServerHandshakeRefusals when options_.useTls is set. I put it right after log routing and before the credentials are built. Plain-text agents don't call it. A test should check that a client built from the shared names reaches both services on a running agent. It should also check that a pre-registered NodeAgent service is kept.